Two test sources each carry their own copy of a routine that builds a WAVE file of 8 kHz mono 16-bit sound for voice messages. In this helper it is a fixed 7-second `voice()`, and in the end-to-end client tests it is `voiceOf(seconds)`. Apart from the length they are the same, byte for byte. Any fix or change to the WAVE layout has to be made twice, and the two could quietly drift apart. There should be one shared way for test code to get a WAVE sound of a given length in seconds, and both places should use it.

Right now this file defines `voice()`, which fills 7 seconds of PCM with the byte 0x11. It builds a RIFF header by hand, with little-endian u32/u16 lambdas over `qToLittleEndian`, and returns the header followed by the samples. `writeMediaAndEnd` passes that to `ZVVoiceMessage::messageWithAudio(voice(), 7)` when `what == "voice"`. The end-to-end test file has `voiceOf(int seconds)`, which builds exactly the same header with the length as a parameter. The two bodies match apart from the length, so the duplication is the whole problem.

I'll move the builder into a shared header under tests/support/messaging, next to the other fake messaging support, and put it in the `fakemsg` namespace as `waveOf(seconds)`. I'll keep the parameterised form, since the 7-second version is just one call of it. Both callers then include that header instead of `<QtEndian>`, which only the local lambdas needed. I should check that nothing else in either file uses `qToLittleEndian` before dropping the include. The duration passed to `messageWithAudio` stays a separate argument: 7 here, 3 in the end-to-end test. Each call site has to keep that number in step with the length it asks for.

The bytes must not change. The header still has to be RIFF size 36 plus the data size, PCM format 1, one channel, sample rate 8000, byte rate 16000, block align 2, 16 bits per sample, then the data chunk. The samples are still 0x11 filler. A small test of `waveOf` could pin this down: the total length is 44 plus 16000 times the number of seconds, and the header fields decode to those values. The existing voice tests in both files should behave as they do today.